Search in the editor silently passes over matches that sit past the last shown cell of a very long row. Find Next moves to a later match or reports "not found" even though the text is there, and a replace-all run ends with a "not found" message that says nothing about what was done. Find should tell the user when the next match cannot be shown and offer to show it, since wrapping loses the undo history. Replace-all should change every match, hidden ones included, and report how many it replaced and how many of those cannot be seen.

Today `EditorSearch` loops until it finds a match that `StartsShown`. A match past a row's last shown cell can be neither selected nor shown, because the caret stops at that cell, so the loop steps past it. Going forward it restarts on the next row. Going backward it restarts at the last byte of the hidden match. `SearchStep` only sees a bool: either a hit is shown, or it reports stopped or not found. So a match that exists but cannot be shown is reported exactly like a miss. In a long line, a rename done with replace-all would quietly leave the hidden occurrences behind and break the code.

I will make the search return a result with a kind, either shown, none, or past the shown cells, together with the match itself. When the kind is past the shown cells, the editor stays untouched. `SearchStep` then switches on the kind. A shown match returns true. None keeps the current split between a stopped search (`StoppedText` in the command panel) and a real miss (`NotFoundText`). For a hidden match, I ask the user first, naming the line with `RowToLine` on the match row plus one so the number is 1-based. Asking matters because turning on word wrap forgets the undo steps. If the user says no, nothing moves and the step returns false. If yes, `ShowByWrapping` turns wrap on and selects the same bytes on their new row, and then `RefreshLayoutSwitches` updates the menu state.

I could turn wrap on automatically, which is the obvious alternative. But silently losing the undo history is worse than one question. Keeping the old skip behaviour is the bug itself.

Replace-all without confirmation should take hidden matches too. I'll pass a counter into `ReplaceAllMatches` so it can say how many of its replacements fall past the shown cells. `ReplaceLoop` also needs a running count of the replacements made one by one, whether answered Yes or made without confirmation. This covers a run that starts with confirmations and then switches to All. The final message then uses `replaced + all.Count`. A total of zero shows `NotFoundText`. Otherwise it shows a replaced-count message with the hidden count. The old ending, which called `SearchStep` once more only to print "not found", goes away. On Stopped or TooLarge, nothing more was replaced by the bulk step, and the messages stay as they are. The confirming path still goes through `SearchStep`, so a hidden match there brings up the same wrap question. Callers that treated the result as a bool, such as the test helper, need an explicit conversion. The command-line tool probably needs to search row by row in the same way.

I also drop the explicit `activateWindow` calls after the find and replace dialogs and after the replace loop. The comment says they hand the keyboard back when there is no window manager. Before removing them, I need to confirm that `ExecModal` or the dialog setup now restores focus on its own, so F3 still works straight away.

The tests should check several things. Forward from a shown match that runs into the hidden cells, the next result is past-shown-cells with the exact match, and the selection does not move. Backward from the next row, the last hidden match in the earlier row comes first and nothing is selected. `ShowByWrapping` turns wrap on, selects the same text on its wrapped row, and leaves the text unchanged. A real miss is still none. `ReplaceHit` replaces nothing hidden. Replace-all replaces the hidden matches and counts them, and counts none when the run is refused.